When the game starts, it loads every game mesh (water, towers and the rest) before the main menu shows, even though the menus draw none of them. This delays the first menu frame. Those meshes should load only when the player actually starts a level, and only once. The HUD and cursor textures should still be ready at startup.

Right now TForm1::InitGame calls LoadGameMeshes among its final startup steps, together with the clock and the game textures. So a fresh mesh cache is filled with every entry of kGameMeshes before "MainMenu" is first drawn. The menus use none of those meshes, so this is wasted startup time. The natural place to load them is TGameFlow::StartLevel, just before LoadLevel builds the world. The flow should not know about the form's mesh list, though. It already reaches back into the form through THooks (ApplyDisplayMode, CloseMainWindow), so I'd add a third hook and have the form wire it to LoadGameMeshes.

StartLevel runs for every level and on continue, so LoadGameMeshes has to guard itself with a flag. InitGame builds a new TMeshManager and must reset that flag there, or a re-init would skip loading into the new cache. The hook may be left empty, so the flow tests pass nullptr and StartLevel must check it before calling. The form test should now expect "water" to be absent after FormCreate while "H_bomb" is still found. After clicking Play, it should find "water" and "Tower4".